The NACA 6-series thickness routine carries its own private four-point cubic interpolator, while the shared geometry code already offers a four-point cubic routine. This one differs in a deliberate way: its two leading coefficients are held in single precision and the lower two are derived from them, so the curve still passes exactly through the last two points. Keeping this in a local anonymous-namespace helper duplicates logic and hides it from other users. The special variant should live with the shared cubic code, and the thickness results must stay bit-for-bit the same.

Today CalcNACA6Thickness walks the table for each chord station xi. It finds the first table station at or behind xi and picks a four-point window starting at `first`, which is clamped near the end of the table. It then calls a local CubicThrough on xs and yd. That helper forms divided differences and rounds a3 and a2 to single via ToSingle. It then derives a1 and a0 from the last two points using those rounded values, evaluates at x, and rounds the result to single. The rounding order is the whole point: it is what makes the outputs match the reference tabulation.

The geometry cubic header already has a `CubicThrough(s, w)` returning a Cubic. It notes a fallback to a quadratic, so I don't want the thickness code to call it: its coefficients would be kept at full precision and the numbers would drift. Instead I'm adding CubicThroughSingleLeading next to it in the geometry code. It returns the same Cubic type, and the call site evaluates it at xi and wraps the result in ToSingle. That keeps the final rounding here and keeps the geometry routine returning doubles. I'll include geometry/cubic.h and drop the local helper. NodeSlope stays in the anonymous namespace, so the namespace itself is not left empty.

The new routine has to reproduce the old arithmetic exactly. That means the same divided-difference order, the same Div guard, a3 and a2 rounded to single, and a1 and a0 computed in double from the rounded leading terms. Evaluating the returned Cubic must give the same value as the old Horner-free polynomial form, and the evaluation form is worth checking. A test should compare yt at many x against stored values, including stations near the end of the table where the window is clamped. It should also assert that the cubic hits the third and fourth points exactly.